After a vegetation swap, the visible and near tree lists still point into the table that gets rebuilt. Weapons can then hit stale or half-built trees until the next cull. Creating species leaves these counts stale in the same way. Both should leave no list reaching into a table that is being rebuilt.

Today frve_swap_vegetation flips frve_build_table and recomputes frve_active_tree_count. It leaves frve_visible_count and frve_near_count untouched. Those lists were filled by a cull over the table that is now the build table, so their entries point into storage the next build cycle overwrites. Any weapon or damage code that walks the near list before the next cull can read or damage trees that are half rewritten. frve_create_species resets the table index, the active count and the merge cursor but not these counts, so the same staleness can carry across a planet change.

Clearing both counts at the swap, and in create_species, is the simplest fix. The lists repopulate on the next cull, and an empty list for one frame is harmless. The early-return path in swap does not need this, since no table changes there. I also clear the counts in create_species before the life-planet check, so a non-life planet ends with empty lists too. The test should set frve_near_count nonzero before a swap and expect zero afterwards.